Bracket and FundingRate take three integers in different units (Cash, billionths, ticks, ns), and run, compare_modes and lookahead_check take trailing options, all by position, so a swapped argument passes silently. These should become keyword-only. Existing positional calls should keep working for now, but warn and show how to write them.

Today each of these entry points calls parse_arguments with a format string that accepts everything by position. For example, Bracket uses "OOO:Bracket", so Bracket(a, b, c) is accepted even when a and c are swapped. Marking the arguments keyword-only outright would break existing callers. So I keep positional parsing and add a small helper, warn_positional, in this shared header. It takes the args tuple, the count allowed by position, and the spelling to suggest. When more arguments than that count come by position, it raises a DeprecationWarning. It returns false when warnings are turned into errors, so the caller can just bail out. A null args tuple is treated as fine.

For Bracket and FundingRate every field becomes optional in the format ("|OOO"), so keyword calls parse. That means a missing field no longer errors by itself. A second helper, require_given, walks the null-terminated kwlist and reports the first missing name as a TypeError saying "missing required keyword argument". Tests should pin down several things. A positional call warns and still builds the same value. A warning filtered to error propagates. Each missing keyword gives that TypeError. Calls within the positional allowance stay silent.